After unlocking the wallet, the dashboard does not reliably come back. It comes back only when no other wallet screen was open. When the lock started from the main window, the user can end up on the main window, or on some other screen, with no dashboard in view. Unlocking should always bring back the dashboard, and a wallet screen that was in front when Ctrl+L or idle time locked the wallet should reappear over it.

Right now lockWallet re-shows every covered widget once the password is accepted. It then walks QApplication::topLevelWidgets() looking for a coverable window other than nav.mainWindow(), and calls nav.showDashboard() only if it finds none. The idea was that a screen that chose "Logout" hides itself, so the dashboard fills the gap. That guess breaks when the lock starts from the main window while some other wallet screen sits open behind it. That screen counts as shown, so the dashboard is skipped. On top of that, if front is the main window itself, it gets raised and activated, which probably leaves it over whatever the dashboard would have shown.

Rather than adding more cases to the guess, I will call showDashboard unconditionally. I will raise front only when it is a covered wallet screen and not the main window. Ctrl+L and idle locks still return the user to the screen they were typing in, and a lock from the main window lands on the dashboard. A test should lock through the main window's action with a wallet screen open, unlock, and check that the dashboard is shown. The existing Ctrl+L test should still see the typed text kept on the screen in front.